The startup tests drive UI gestures by passing a form and a control name as a string, for example "Frame1" or "mnuqorSysTray1Close". A typo or a renamed control only shows up when the test runs, or fails to show up at all. Tests should refer to controls directly as typed members of the form, so that mistakes fail at compile time.

Today `forms::gesture::click` and `forms::gesture::clickMenu` take a form plus a string control name, and probably look the control up by name at run time. In `ClickOnSplashFrameClosesIt` and `EndedByTheUserDuringTheSplashIsNoFailure` that means nothing checks that `Frame1` on `Splash_Form` or `mnuqorSysTray1Close` on `BrindlemoorMonitor` exists. If the lookup misses, the gesture might do nothing, and a test that expects the splash to close could fail for a confusing reason. I'd rather pass the control member itself, `form<...>().Frame1` or `.mnuqorSysTray1Close`, so the compiler checks the name and the gesture gets the exact object.

This depends on the gesture helpers gaining overloads that take a control reference and a menu item reference. The form classes also need those controls as accessible members, which still needs a look. Other call sites that use the string form should probably move over too, and I need to decide whether to keep the string overloads. The tests keep their timing and assertions unchanged: the splash is gone by 2.5, and the menu close throws `ProgramEnded` with exit status 0 and no message boxes.